The knob looks take their art as pre-cut frames of bitmap strip files, such as "knob_drive.png". Each frame is a fixed-resolution image that gets scaled onto the knob box. At editor scales other than the art's own resolution, the knobs can look soft or blocky. I want each knob frame drawn at the scale actually in use, without losing any of the existing geometry, frame counts or variant switching. All knob looks, including the bias slider, must keep showing the same artwork and the same number of frames per variant.

Right now every FilmstripKnobLAF subclass passes its KnobArtGeometry together with a list of PNG file names, one per variant. On construction, and in setVariant, the base class loads the chosen file through ArtLibrary::load. It then cuts it into geometry.frameCount images with ArtLibrary::cutFrames and keeps them in a juce::Array<juce::Image>. drawRotarySlider picks a frame by proportion and scales that bitmap into a box sized from geometry.artWidth and the look size. Because the source is a fixed bitmap, the result can only be as sharp as the file's pixels allow at whatever scale the editor uses.

The fix is to let the base class hold an ArtFrames object in place of the image array. ArtFrames draws a frame on demand at the current scale. Each strip is identified by name, which means the variant list should carry strip names instead of file names. That is the whole of this file's part in the change. FilterKnobLAF, DriveKnobLAF, ENVKnobLAF, ResKnobLAF and OutMixKnobLAF each drop the ".png" suffix, and so do DelayKnobLAF, EnvRouteKnobLAF, PeakNotchShapeTypeLAF and ThreeStateKnob. "knob_filter_hpf.png" becomes "knob_filter_hpf", and so on. The geometries from make and smallKnob stay exactly as they are, and so do the frame counts of 180, 160, 140, 6, 3 and 2.

I could keep the file names and strip the suffix inside the base class. That would leave a misleading contract, though, since nothing is loaded from files any more. The header now documents the parameter as variantStrips and refers to art::allStrips, so the call sites should pass plain names. SliderLAF's "knob_small" gets the same edit in its own file.

There are edge cases to watch. setVariant now asserts that the strip's frame count equals geometry.frameCount, so any name whose strip declares a different count will trip that check in debug builds. Each name here must match an entry in the strip table exactly, with the same spelling and underscores. A typo would no longer fail with a missing file. Instead it would depend on how ArtFrames handles an unknown name, which I still need to check. Also, getNumFrames now comes from frames.getNumFrames(), and drawRotarySlider now takes its aspect ratio from frames.getFrameSize(). That means the reported frame count and the drawn aspect ratio now both depend on the strip metadata.

For tests, the editor art test already lists each strip by name with its width, height and frame count. That table should cover every name used here: knob_filter_hpf, knob_filter_np1, knob_filter_np2, knob_filter_lpf, knob_drive, knob_env_1, knob_env_2, knob_res_hpf, knob_res_lpf, knob_mix, knob_output, knob_small, knob_route_1, knob_route_2, knob_curve_1, knob_curve_2 and switch_three. I would also add a check that each look reports the expected number of frames for every variant after setVariant. A further test could compare a drawn frame at art resolution with the PNG, so the artwork is shown not to have changed.